The printer simulator can only place its printers on consecutive ports starting from `--port`, or let the system pick every port with `--port 0`. A benchmark that restarts the simulator cannot get a new instance back onto the exact ports an earlier instance was given by the system, because those ports are usually not consecutive. We want the simulator to accept an explicit comma-separated list of ports, with one printer per listed port, in order. This lets a fresh simulator take over where an earlier one left off. The list should also set the number of printers, so giving `--count` as well is an error.

At present `parse_command_line` knows only `first_port` and `count`. Port assignment happens in the caller's loop: each printer gets 0 when `first_port` is 0, and otherwise `first_port + i`. Ports from an earlier run launched with `--port 0` end up scattered, so that scheme cannot describe them. The benchmark's `SimulatorProcess` is being changed so that it passes either `--port 0 --count N` or a list of known ports, and the simulator has to accept that list.

I will add a `ports` vector to `CliOptions` and a `--ports` option parsed by a small `parse_ports` helper. The helper splits the text on commas and runs each piece through `parse_integer` with a range of 1 to 65535. Zero is left out on purpose, because a listed port stands for a real port to reclaim. An empty piece, whether from a trailing comma or from empty input, should fail in `parse_integer`, though I should check that it rejects an empty string. The list is capped at 5000, which matches the `--count` limit. I will not bend `first_port` to fit this, because an arbitrary set needs a real list.

After the option loop, a non-empty `ports` fixes `count` to its size. If `--count` was also given, parsing throws "--ports gives the count; leave out --count". I track that with a separate `count_given` flag, since `count` has a default value. The hostname default of `printer-sim-{n}` for more than one printer still keys off `count`, so it then works for lists as well. The range check on `first_port + count - 1` still runs when `--ports` is used. A user who also sets a high `--port` might get an odd error there, which I should keep in mind. Duplicate ports in the list are not rejected here, so binding will probably fail later at run time. I should decide whether that is acceptable.

The loop in main should stop doing port arithmetic inline. I will add `port_for(options, index)` to the header and use it there. It returns the listed port when a list exists, and otherwise keeps the old behaviour. The usage text needs a line for `--ports`. Tests should cover these cases: a parsed list sets `count` and the order is kept; `port_for` returns each port in order and falls back correctly without a list; `--ports` together with `--count` throws; a zero, a non-number, or more than 5000 entries throws; and a single port works.